The profile dialog can load a profile file into its list, but a profile from a listed file can't be put onto one of the keyboard's own profile slots. Users want to pick a listed file, choose which keyboard profile it should become, and get that as a pending edit, without overwriting anything directly.

ProfileGeometry lays out the dialog's function buttons in rows of three. The row at y=318 holds FUNC_RENAME at x=20 and FUNC_EXPORT at x=198, and its third slot at x=376 is empty. The new "load into" action needs a button, so I'm putting it in that slot at 164×36, like its neighbours, with Glyph::Upload. That keeps the grid aligned and leaves the OK/Cancel/Apply row at y=386 where it is. The button still needs its caption key, a control id (kIdLoadInto) and a handler in the dialog code.

The handler has to cover several cases. The keyboard's own rows have nothing to load, so they get PROFILE_LOAD_INTO_ONLY_FILES. A listed file triggers a menu of the keyboard profiles ("Profile 1" through "Profile 3"), and the chosen slot becomes a pending edit, followed by PROFILE_LOAD_INTO_DONE. A file that isn't a real profile must be refused with a message that starts with PROFILE_LOAD_INTO_FAILED. The tests should check these three messages, the menu texts, and that pending() goes from false to true.